Two tests in the eKYC contract suite, one for the bank page's console logging and one for its dismissed dialogs, end with the same inline check. It confirms that the test customer's name, ID number and phone never show up in the module's console or in any message the process prints, Chromium's included. The check is copied word for word, so a new personal value or a new test means editing several places. I want the check stated once, with its purpose documented, and used by both tests, with behaviour unchanged.

Each of the two tests ends the same way. It takes a snapshot of `messages` under `messagesMutex`, loops over "MAI ANH", "038190007766" and "0976543120", and asserts with QCOMPARE that both `bench->console().filter(personal)` and the snapshot's filter come back empty. These personal values are the ones the bank's test page shows for its customer. The block is identical in both places, and the rule it enforces is only explained by the code around it, not written down anywhere. The same kind of repetition is being folded into one helper elsewhere in the project, where the accessible-description guard becomes `describe`. This test file should get the same cleanup.

I plan to add a private member function, `checkNothingPersonalPrinted`, on the test class beside `navigator()`. Its comment will say why: the page names a real-looking customer, and nothing the process prints may repeat her details. I make it a member and not a free function because it needs `bench`, and it reads the static `messages` and `messagesMutex` just as the inline code does. The snapshot keeps copying the list under the lock and filtering outside it, so the lock is held only briefly.

One edge case matters. QCOMPARE returns from the function that contains it. Inside a helper, a failure therefore returns from the helper and the test slot keeps running. That is harmless here because the call is the last statement in both tests. Qt still records the failure, but if the helper is ever called mid-test, the caller would need to check `QTest::currentTestFailed()`. Nothing else needs to change. Both tests should still pass as before, and a test page that leaks a name into the console should still fail either test.